Tests that need to write files currently have no shared way to get a scratch directory of their own. The test helpers should offer an isolated, uniquely named temporary directory that is cleaned up automatically. That keeps tests from colliding with each other and from leaving debris behind.

The test helper header in namespace hvtest ends after an existing helper class, and nothing there provides scratch space on disk. Tests that write files would each have to invent a path under the temp folder and clean it up by hand. That risks collisions between parallel runs and leftover files when a test fails early. I want a small RAII class that creates a unique directory under std::filesystem::temp_directory_path() and, in its destructor, removes it with everything in it.

I use mkdtemp with an "hvtest_XXXXXX" pattern rather than building a name from a counter or random number and then calling create_directory. mkdtemp makes the name and the directory in one step, so two processes cannot pick the same name. It edits the buffer in place, so I pass &pattern[0] of a std::string. If mkdtemp fails, m_path stays empty. The destructor calls remove_all with an error_code, so it never throws during unwinding. The cost of failing is that callers get an empty path, and an operator/ joining names then yields paths like "/name". A test should check that the directory exists while the object lives, that a file written inside it survives until scope exit, and that the directory is gone afterwards.